The unit test suites are named inconsistently. Some use loose descriptive labels such as Line, ClassXml, SafeFile, TextConversion or ClassDiagramLoad. Others use the name of the class or module under test. This makes it hard to filter a run down to one component, or to see which source file a failing test belongs to. Every suite name should match the class or module it exercises.

The tests in this file exercise myLine: nearest-point lookup, segment hit testing, line coefficients and vertex insertion. They all sit under a suite called Line. That name is generic and does not match the type, so anyone filtering tests by component name has to remember a different label. The fix is to rename the suite to myLine. A gtest suite name only needs to be a valid identifier, and a suite name that equals the class name compiles without trouble. The test names and bodies stay exactly as they are, so behaviour and coverage do not change.

This is one piece of a sweep across the test tree. The other suites get the same treatment: ClassXml becomes umlClassXml, SafeFile becomes mySafeFile, TextConversion becomes myTextConv, ClassDiagramLoad becomes umlDiagClassLoad, and VersionAtLeast and PathParts take their utility names. Alongside the renames, the sample class builder moves from one test file into the shared class-diagram test support header as SampleClass, so other suites can reuse it. A member in FileVersion is also renamed.

Nothing here needs a new test. The check is that the tests build and the renamed suites still run. CI filters or scripts that refer to the old suite names probably need updating, and I still need to look for them.